Reading property lists can crash or stall the app. A string with a zero character in it makes the plist library abort. A small binary file whose objects share references, or that nests deeply, can make the library use huge amounts of memory or stack before our own depth check ever runs. Long arrays are slow to convert. Writing has a similar problem: a zero character in a string or key silently cuts it short, and two keys can then merge. We want bad input refused or logged, never crashing, and we never want to write truncated data.

Today propertyListFromData hands any non-empty input up to kMaximumSize to plist_from_memory, then converts the tree with toVariant. The depth guard lives only in toVariant, so it runs after libplist has already built the whole tree. libplist's parser recurses on its own, and it expands shared objects. A binary file that references one object from many places therefore becomes a full copy at every reference. Limiting depth afterwards comes too late to help. I want a pre-pass that bounds depth, node count, total text and data size, and cycles before libplist sees the bytes. It has one scanner for binary and one for XML, each returning a PropertyListVerdict. I pick the format by the "bplist00" prefix and call plist_from_bin or plist_from_xml directly, so the scanner and the parser cannot disagree about which format they are reading.

The limits move into PropertyListSerialization, so the scanners and this file share one definition. kMaximumDepth stays at 256, and kMaximumNodes is 1 << 18, counting each reference to a shared object once. Every refusal except Malformed gets an NSLog line that names the reason. Malformed input stays silent, as it does now.

Zero characters are the second problem. plist_get_string_val hands back a C string, and libplist fails an assertion on a string that holds a zero. I switch to plist_get_string_ptr, which also gives the length. If the bytes contain a zero, I log it and leave that one value out, and I build the QString from the explicit length otherwise. Dropping the value rather than failing the whole list needs a third outcome, so toVariant returns std::optional<QVariant>. nullopt means the list cannot be read. An invalid QVariant means the value is left out: a dictionary drops the entry as if the key were missing, and an array skips the item while keeping the others in order. Dictionary keys have no length-aware read in this libplist, so plist_dict_next_item would still assert on them. The scanners have to refuse such keys beforehand, and that is the ZeroCharacter verdict. Data reads move to plist_get_data_ptr as well, which saves a copy and a free.

Arrays currently call plist_array_get_item for every index. That walks the list from its start each time, which is quadratic in the array length. I iterate with plist_array_new_iter and plist_array_next_item instead. Both iterators go into a unique_ptr with std::free. The early returns inside the dictionary loop then no longer need a manual free.

Writing needs the mirror check. fromVariant passes strings and keys to libplist as C strings, so a zero character would cut them silently. A cut key could even overwrite another entry in the same dictionary. Both cases now log and return nullptr, which callers already treat as failure.

Tests should cover the following. A binary list that references one large object from many slots is refused before parsing. Nesting one level past kMaximumDepth is refused, while nesting exactly at the limit is probably accepted; the scanners' counting needs a look to confirm. An array with a zero-holding string keeps its other items in order, and a dictionary drops only that entry. A key holding a zero is refused on read. Writing a string or key with a zero character fails. A large array converts in reasonable time.